The e-mail verification screen's model, like the sign-in and password-reset models, carries a hand-written setter and change check for every property, plus its own coroutine plumbing for each request. Its busy flag is a writable property that nothing ties to the request actually running, and pressing Verify again while a check is pending starts a second request. The busy state should follow the pending verification and be read-only from QML. A repeated Verify should be ignored while one is in flight. The messages and colours the user sees should stay exactly as they are.

Right now `VerifyEmailModel` stores `m_isLoading` as a plain bool. `doVerify` sets it to true and hands the work to the static coroutine `runVerify`, which awaits `TaskFailure::of(auth->verifyEmail(code))`. Through a `QPointer` to itself, that coroutine then calls `finishVerify`, and `finishVerify` sets status, error and loading. `runResend` does the same for `resendVerification` and writes "Code sent!" or "Failed to resend.". Each property has its own setter, and each setter compares the value and emits the signal. `isLoading`, `status`, `isError` and `resendStatus` are all declared with WRITE, so QML can set any of them.

This causes two problems. First, the busy flag is only a convention. Nothing stops it drifting from the real request, and `doVerify` never checks it, so a second click during a pending check fires another `verifyEmail`. Second, the pattern of setter, coroutine, `QPointer` guard and finish method is repeated almost line for line in `LoginModel` and `ResetPasswordModel`.

I move the running of a request into a small shared helper in its own header that all three models use. It takes the work as a lambda and an outcome callback that receives an optional failure message, and it reports whether it is busy. It also provides an `assign` routine that writes a member and emits the given signal, probably only when the value changes. `isLoading` becomes `m_verify.busy()`, a READ-only property, and `m_verify` is constructed with a callback that emits `isLoadingChanged`. `doVerify` returns early while `m_verify` is busy. I could instead have kept `m_isLoading` and added a guard on it in `doVerify`. That would leave the flag writable and the boilerplate in all three models, so I'd rather derive the flag from the task itself. The plain data properties (`code`, `status`, `isError`, `resendStatus`) become MEMBER properties, which drops the trivial setters. `setStatus` survives as a private helper that takes the text and the error bit together, because every caller sets both at once.

Behaviour has to stay the same in the details. A code that is not exactly six characters by `TextRules::characterCount` still yields "Enter the 6-digit code." as an error, without contacting the service. With no auth service, nothing happens. When a check starts, only the message is cleared; `isError` keeps its old value until the outcome arrives, as it does now, and I note that in a comment. On success the status reads "Email verified!" with no error. On failure it shows the service's message as an error. For resend, the failure reason is still not shown. The lambdas capture the raw `AuthService*` and a copy of the code. Whether that stays valid if the service goes away mid-request depends on how the helper owns the task, so that needs a look. The helper being parented to `this` should probably replace the old `QPointer` self check.

The header now includes `AuthService.h` and the helper header at the top, and loses `QCoroTask` and `<optional>`. The source file drops its own `AuthService.h` and `TaskFailure.h` includes. `LoginModel` and `ResetPasswordModel` get the same conversion. The QML views need a look for any assignment to `isLoading`, which now fails.

A test should check the following. Two `doVerify` calls while the first is pending reach `verifyEmail` once. `isLoading` goes true and then false, emitting `isLoadingChanged` each time. A wrong-length code gives the error text with `isError` set. Success and failure give the right text and colour. `isError` is unchanged while a check is pending. Resend yields "Code sent!" or "Failed to resend." and updates `resendLabel`.